Two places decode numeric character references ("&#233;", "&#xE9;") with separate copies of the same loop: the LaTeX/markup text cleaner and the XML text reader. Both should share one decoder so that they cannot drift apart, and both should keep producing the same text as today.

Today `markup_text` and `xml_text` each take the text between "&" and ";". For a leading '#', each reads an optional 'x' or 'X' and then accumulates decimal or hex digits into a `char32_t`. It appends UTF-8 only if the code is above 0 and below 0x110000. The two loops are copies that differ only in their guards: `markup_text` requires size > 1 before looking, while `xml_text` checks `starts_with('#')` and tests the size only for the hex flag. I plan to lift this into one function, declared next to `markup_text`, that returns an optional code point. The callers then just append it when present. A boolean-plus-out-parameter would also work, but an optional reads better in the `else if`.

The edge cases have to match. A bare "#" now gives none where it used to give code 0, and "#x" with no digits also yields 0 and is rejected, so nothing gets appended in either case, as before. The XML reader probably needs this header included, which still needs a look. Tests should pin "#233", "#xE9", "#XE9", "#", "#0" and a code at 0x110000 in both callers.